At the moment the program opens only a placeholder window that shows the title, the version and the number of trips. Users need the real travel-expense main window. Several things go with that. Only one copy may run, and starting it again brings the running window to the front. An error thrown while handling any event must be shown to the user, and the program then keeps running. A restart the user asks for must start a fresh copy. If the data layer or the startup fails, the user sees a German message and the program exits with code 1.

Today main builds a plain QApplication and a local BoxPort class. That class turns UserPort messages into QMessageBoxes with German button labels, whatever the system language, and its status() does nothing. main then builds a DataModule on the stack, calls start_database with the program directory and reads T_Reise1.record_count(). It returns 1 on FatalStartError and only shows a DbError. The window is a QWidget with two labels. That was enough to prove that the database starts, but it is not the application.

The main window and its controller now exist as their own units: MainWindow, the expense area and the controller's event wiring. So main shrinks to the process-level concerns. I move the German message-box port out into its own header, because the window and probably tests want the same port, and I include it as boxport.h. The start_database call leaves main. MainWindow takes the DataModule, the port and the program directory, and synchronous_start probably does the startup the old main did inline. It sets startup_failed when that goes wrong, so main turns that flag into exit code 1 and does not catch FatalStartError any more. Building the DataModule itself can still throw DbError. I catch that and show engine_start_failure_text(1, …) under the caption "Fehler", then return 1. I do not go on with a broken data module.

For errors during normal work I subclass QApplication and override notify. A DbError shows its text, an Abort is swallowed quietly because it means the user backed out, and any other std::exception shows what() decoded as local 8-bit. In each case notify returns false and the event loop goes on. I chose this over try blocks in every slot: Qt gives no guarantees when exceptions run through its own frames, and notify is the one place every event passes. The port is a plain pointer set after BoxPort exists. Until then, errors would have nowhere to go, so show() checks for null. I set QLocale::setDefault(de()) early so that numbers and dates format in German everywhere.

The single-instance guard is created right after the German locale is set. If another copy is running, I return 0 at once. Otherwise raise_requested is connected to a lambda that calls showNormal, raise and activateWindow on the window, so a minimized window comes back too. The guard sits in a unique_ptr on purpose. On restart it has to be released before startDetached, or the new copy would find the name taken and quit. Order matters elsewhere as well. MainWindow lives in its own scope, so its destructor clears the store hooks and cursor events while the DataModule still exists. Then dm is reset, then the guard, and only then is the new process started, using the same executable and its directory as the working directory.

A restart only happens when restart_requested is set and startup_failed is not, so a failed start cannot loop. When startup fails, rc becomes 1 whatever app.exec returned.

Tests should pin down several things. A second launch exits with 0 and raises the first window. An exception thrown from a slot shows the error through the port and leaves the application running, while Abort shows nothing. A DataModule construction failure yields exit code 1 and the start-failure message. On restart, the name is free before the child process starts. The other files that change with this one still need a look to confirm the members main relies on: restart_requested, startup_failed and synchronous_start on the window, and default_name and another_running on the guard.